The IP window's test suite carries a find scenario that drives the shared fee-find dialog through a scripted modal. The fee-rate window's suite has a near-copy. We want that find scenario out of this suite, so it tests only the IP window's own grid, tab and saving behaviour. Find coverage should not be spread across window suites.

Today FindSwitchesTabWrapsAndIsLiteral seeds a type and three rates. It then scripts the frmFeeFind modal to set txtFind and press cmdFind_Click, and opens it through cmdFeerate_Click(2). It checks that SSTab1 moves to the matching tab, wraps back around, treats "_" literally and "?" as a wildcard. The fee-rate window's FindSwitchesTabAndWraps does almost the same thing against the same dialog and the same button index. So two window suites are pinning one dialog's search rules. Any change to how find matches, wraps or selects has to be mirrored in both, and their expectations differ slightly. The IP test never checks ColSel, while the fee-rate test checks ColSel is 12.

I am removing the test outright and not trimming it, because trimming would still leave find rules asserted here. The neighbouring tests, such as the grid-edit test before it and LeavingAHeadSavesEveryEditAndRenamesInPlace after it, stay as they are. The fee-rate window's find test is going too. I still need to check whether the wildcard, wrap-around and literal-match cases are covered anywhere else in the project, so they are not simply lost.